The key grid, the macro grid, the main window and some dialogs each carry their own ad-hoc callbacks for showing messages, asking yes/no questions, picking files and running sub-dialogs. Each callback has a different shape, and each falls back to raw message boxes. Tests and hosts have to stub every one separately. I want one consistent way for these forms to talk to the user, one that can be swapped as a whole.

Separately, the main window needs a way to make the key grid show its stored codes again. This is either a full page reload or a refresh of the grid from the current page, and in both cases the key ticks must update.

Right now KeyGridWidget::showMessage checks a messageSink_ std::function and otherwise calls warningBox with boxCaption. ask checks askQuestion_ and otherwise calls questionBox with Yes|No. MacroGridWidget and MainWindow have their own parallel hooks, and they differ: the macro grid uses an information box, the key grid a warning box. I'm replacing these loose hooks with a single UserPrompts interface from core/forms/UserPrompts.h. KeyGridWidget gets a prompts_ pointer, which MainWindow sets through setPrompts. When prompts_ is null, a temporary BoxPrompts built from context_.core() and this keeps the old behaviour. I have to keep MessageKind::Warning here so the key grid still shows warnings and not information boxes. The caption still goes through boxCaption for tell, while askYesNo passes the raw caption, as questionBox did before. The header file needs to drop messageSink_ and askQuestion_ and declare prompts_, setPrompts and showStoredCodes. Any tests that set the old hooks will need porting.

I'm also adding showStoredCodes(bool header), probably for the main window or the learning guard to call. With header set it does reloadPage; otherwise it does pageToGrid. refreshKeyTicks runs in both cases. Tests should pin three things: a fake UserPrompts receives the key grid's warning with Warning kind; askYesNo's answer is returned unchanged; and showStoredCodes refreshes ticks on both branches.